When a process writing the rate store is killed in the middle of a write, leftover files remain next to the store: the scratch file, plus QSettings' lock and temporary files. Nothing ever cleans them up, so they pile up over time. The next writer should clear away what dead writers left, without touching files that belong to a writer that is still running.

Right now, IniRateStore::save calls write and reports a failure if it does not succeed. A writer that was killed partway through leaves files beside the store: its scratch file, and the lock and temporary file QSettings made for that scratch. The existing process test already checks that the next save succeeds quickly and stores the right value, but those leftovers stay around for good. The names start with the store's file name and a dot, then the writer's process number, then a dash, and contain ".tmp". So I can list the store's directory for files matching that pattern, hidden ones included. I parse the number before the first dash. I delete a file only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. Any other result, such as EPERM, a live process, or a name that does not parse, leaves the file alone. That keeps a concurrent writer's files safe.

Sweeping the directory on every save would be wasted work, so I do it only on the first save of each store object. A flag flipped with std::exchange handles that, which means a member in the header plus the new includes. The test gets stronger: after a killed writer and a successful save, the directory should hold only RuvU.ini.